When a run ends in failure, the exit block shows where the log file is, but nothing says if that log lost records. A reader may then trust a log that is incomplete. The exit message should say so when log writes have failed.

Separately, [installation] options that must be integers in a given range need one shared way to check them and one shared console message for a value that does not fit.

Today print_exit_block writes the log file name between blank lines, then logs the error text and "shutdown". If writing to the log failed earlier, that log is missing records, and nothing on the console says so. I add a line after the file name whenever qvLog2::write_failed() is true. It goes on the console, not into the log, because the log is the part that cannot be trusted. The final success message in the driver gets the same check, so a run whose log lost records is not reported as a plain success.

For the [installation] options, probably the new lock-wait setting, I add number_in. It uses qvText::parse_integer and returns nothing when parsing fails or the value falls outside lowest to highest, with both bounds inclusive. I also add invalid_installation_value for the one shared message, with the value and option name filled in. Tests should pin down both bounds, a non-number, and the incomplete-log line appearing only after a write failure.